When the standalone player is launched with audio file paths on its command line, those files should show up in its playlist straight away. Today they are ignored: the processor's constructor even has a comment promising the import as its last step, but nothing happens. Opening files from a shell, a file manager's "open with", or a launcher script therefore leaves the user with an empty playlist. The files named at launch should be imported the same way as files added later, and should already be listed once the window appears.

Right now the constructor sets up the buses, creates the `PlaylistMetadataAnalyzer`, and stops at a comment about importing command-line paths. It never acts on it. The analyser's `run()` in this file only idles in a `wait (100)` loop until asked to exit, so there is no playlist work behind it yet. Since the header is gaining real playlist operations (`importFiles`, selection, a `listedPaths` set for duplicate checks), I move the analyser's definition out of this file so the playlist code can live next to it. Where it ends up still needs a look so it links.

I don't want to read the process arguments directly inside the import path, because that makes the constructor impossible to test without faking argv. So the default constructor delegates to a new explicit constructor that takes a `juce::StringArray`, and it gets the real arguments from `getCommandLineArguments()` in CommandLine.h. A test, or any caller, can pass its own paths "as if they had been named on the command line". The import runs last, after the analyser exists, and only when the array is non-empty.

Ordering is the subtle part. During construction `onPlaylistChanged` and `onCurrentItemChanged` are still empty, and the notify helpers post nothing on the message thread when the callback is empty. So this import tells nobody, and the editor has to read the playlist state when it is built rather than wait for a notification. I'll note that in a comment. Queued calls go through a weak `notificationTarget` so that a call still queued when the processor is destroyed finds it empty. A test should build the processor with an explicit list and check that the items are present, that repeated or equivalent paths are listed once, and that an empty list leaves the playlist empty.